During an update run, a listing line that names no file and is neither blank, a "total" line, nor a directory banner slips by unnoticed. That file goes unchecked, and the upgrade can still proceed. Such lines should be reported to the user and the upgrade skipped. Only genuinely empty lines, "total" lines and directory banners may pass silently.

Today pairListingLines matches raw listing lines to the items the parser made from them. Nothing tells apart a line that is meant to have no item from one the client failed to read. I want a small predicate next to it, makesNoItem, declared in the header. It should be true only for an empty string, a total line, or a directory banner, and it should reuse isTotalLine and isDirectoryBanner from the listing rules rather than repeating their checks. Writing my own check, such as "ends with a colon", would wrongly accept "drwxr-xr-x:". The update run then probably uses it to report the first unread line, count the others, and skip the upgrade.

The unit test should pin the edges. A string of blanks is not an empty line. A permission string ending in a colon is not a banner. A real entry, and free text that names no file, both return false. "total 12" and "quorixsenha/sub:" return true.